Long frame lists are not covered beyond row 65535. In a list of 100,000 rows, inserting blanks at the focus row after going to row 65535, and adding blanks at the end, should put the blanks exactly there: at the focus row and after the real last row. Neither case has a test today, so a row number that is cut short or wraps somewhere past 65535 would go unnoticed. Large image sequences reach that size, so this needs a check. While in the tests, the long descriptive comments above several test groups should be tightened, and a check that repeats the title check should be dropped.

The `longLists` test builds a list of 100,000 rows, which are probably named p0 through p99999. It then checks that the label column fits, that Go to shows each row whole, and that deleting scattered rows keeps the scroll position. It also records the largest row the value dialog offers and expects 99999, the last row. Nothing in it edits the list at rows above 65535. A row index stored in 16 bits, or cut to that width on its way between the dialog, the focus row and the frame list, would pass every current check.

I want to pin this down with a sequence run before the scattered-row part. Through `w.script` I answer "65535" to Go to row, "1" to Insert blanks here and "2" to Add blanks at end. Then I trigger `GoToRow`, `InsertBlanksHere` and `AddBlanksAtEnd` in that order. Afterwards `paths().mid(65535, 2)` must be a blank followed by "p65535": the blank sits at the focus row and the old row moves down one. And `paths().mid(100000)` must be "p99999" followed by two blanks: the last real row shifts by one and the two new blanks follow it at the true end. If the insert position wrapped, the first check would fail. If "end" were worked out from a cut-short count, the second check would fail.

I run this before the scattered-row part on purpose. That way the later part still works on a large list, now with three extra rows. As a result, the largest value Go to offers at the end is 100002 and no longer 99999, and that expectation has to change with it. This is also a useful side check that the dialog's maximum follows the real row count past 65535 and does not come from a stale or truncated figure. The scroll-bar check after the deletions (`before > 500`) does not depend on three extra rows, so I leave it alone.

Edge cases: 65535 is exactly the largest 16-bit value, so inserting at that row and shifting p65535 to 65536 crosses the boundary. That is the case most likely to show a wrap. Adding at the end checks the other side, far above the boundary. If the fix itself is needed outside this test file, the place to look is wherever the command handlers turn the focus row or the row count into an insert position. That code still needs a look; I am only inferring where a narrowing might happen.

In `fileCommands`, the check of `w.project.isUntitled()` against an empty path repeats what the window-title check already states: "Untitled" exactly when no path is expected. I drop it so the test describes the behaviour through the window. Whether `isUntitled` still has other users is worth a quick look.

The comments above `listCommands_data`, `drops_data`, `fileCommands_data`, `panes` and `longLists` have grown long and repeat detail that the data columns already carry. I am shortening them to the behaviour each test guards. The `fileCommands` comment now also names Exit and says that command 0 takes the last answer as its path, relative to sub/. The `longLists` comment no longer gives specific numbers. The new block gets its own one-line note saying that past row 65535, blanks go in at the focus row and at the real end.